Picture loading now reports failures as a result value instead of throwing. The step-timing tool still assigns the loader's return straight to a decoded picture, so it no longer builds. It needs to compile again, and a file that fails to load should be reported clearly instead of being timed as if it loaded.

TimeSteps runs through the picture rows and times each stage. Inside the load timer it assigns `LoadDecodedPicture(file)` directly to a `DecodedPicture`. `LoadDecodedPicture` now returns `Result<DecodedPicture>`: the tests dereference it with `*` and read `Problem().Message`, and the preview code reads `Problem()` too. So that assignment no longer works. I could dereference the result blindly, as the tests do, but this is a diagnostic tool running over real files. A failed load would then probably trip an assertion or yield an empty picture, and the render timing after it would be meaningless.

My plan is to check the result inside the load timer. On failure I print `Problem().Text()` to stderr and exit with status 1. On success I move the picture out into `decoded`. This needs `<cstdlib>` for `std::exit` and `<utility>` for `std::move`. Exiting from within the timed lambda is acceptable because no timing is reported after that point anyway. A good check is to run the tool on a rejected file, such as a PNG without the all-formats choice, and expect a message on stderr and exit status 1.